The terminal has several gaps. It cannot keep a raw record of every byte received. The window title does not say which port is open, with what line settings and modem lines, and nothing marks a lost connection. Choosing a text encoding for what is sent does not show right away. The command line ignores what it does not understand, and it cannot pre-set choices such as connecting at start. Wanted: a byte capture to a file, started and stopped from the menu and closed safely at shutdown. Also wanted: the port and its state in the title, with a lost port named and timed. Finally, command-line choices that take effect as if made in the window, with unknown options refused.

Today the main window class owns the log view, the statistics, the history and the frame preview, but nothing records received bytes as they came. The title never reflects the port. The Connect click only calls portLink.BTConnectClick(), and the CheckConnect timer only runs the watchdog. So once a port drops away there is nothing in the window that says which port the user meant, or for how long it has been gone. The command line is read before the window exists, and its result is never handed to the window.

I'll add a log::ByteCapture member, with private wiring for it: a menu handler, start and stop, a flush that reports when it had to stop, and a menu refresh. FormClose gets a step that stops the capture only if one is running, reported as kCaptureNotClosed, so the shutdown sequence still runs every step. For the title, showPortInTitle() is public. It is called after Connect, on each watchdog tick, and when the encoding changes. Rather than asking the port layer, I keep portLostAt_ as an optional time on the monotonic clock. The wall clock can jump, and the status line needs an honest "away for" duration. It is empty whenever no connected port is lost. clockText gives the "09:05:07" form for the window clock.

applyStartChoices takes StartChoices, which is why the command_line header comes in. main calls it after program.start(). Connecting is deferred with a single-shot timer that clicks BTConnect, so the window is there to show what happens. Tests should pin down these cases:
- unknown options and "-v" are refused;
- Qt's own options and their values pass through;
- "--" ends option parsing;
- the first question still wins over anything after it.